A Stop pressed while the installer copies a large file, during the backup, a saved ZIP copy or an install copy, is not felt until that whole file is done. The copy should notice Stop as it goes, end early, and leave the target untouched with no partial file behind.

Today CopyFileReplacing reads the source in 1 MiB chunks and writes them through `out`, which is a temporary file beside the target that is later renamed over it. Nothing inside that loop looks at the user's Stop, so the callers can only check Abort between files, and a big database copy runs to the end. I want the loop to report bytes copied and the source size after each written chunk, and to stop when told to. For that I give the function an optional callback parameter that defaults to empty, so existing callers keep working. The callback gets the running total and in.size(). When it returns false, I return false at once. The side file goes away with `out`, and the target stays as it was, which matches the header's promise.

Callers then have to tell a stop apart from a real failure by checking Abort. The backup, SaveCopy, CopyNewerFiles and CopyFolderContent all need that, with the pacing shared through a pacer object. A test should press Stop during a backup copy and check that the run ends as stopped, that "Stopped by the user" is logged, and that no file is left in the backup folder.